The input-validation functions behind several editor dialogs are named with "Ubernehmen", a broken spelling of "Übernehmen". Examples are the ones for trip attributes, stop-row attributes, Traveltainer queries, merging trips and basic line data. In an ASCII identifier the umlaut should be written "ue", so the name should read "Uebernehmen". The wrong spelling makes these functions hard to search for and clashes with the German naming used elsewhere. The ask is to spell these function names correctly throughout, including their declarations, the dialog code that calls them and the test suites named after them. Behaviour must not change at all.

Today FahrtAttributeUbernehmen and HStAttributeUbernehmen are declared in their headers and defined in their source files. The trip-attribute and stop-attribute dialogs call them from their DatenUbernehmen methods. The tests call them and also use the same misspelled names as gtest suite names. Related helpers follow the same pattern, among them TraveltainerUbernehmen, FahrtenZusammenfassenUbernehmen and GrunddatenUbernehmen. The root is plain orthography: "Übernehmen" lost its umlaut instead of having it transliterated to "Ue".

I rename only the free functions whose names end in "...Ubernehmen" and that return TEingabeErgebnis. Each one has to change in its declaration, its definition, every call site and every test suite name that mirrors it, all at once, or the build breaks on an unresolved symbol. I could add the correct name as a wrapper and keep the old one as a deprecated alias. That would leave two spellings side by side, though, and these functions belong to the project's own editor layer, so nothing outside should depend on them. A clean rename is simpler.

I leave the member functions called DatenUbernehmen on the dialog classes alone for now. They have the same misspelling, but they are a separate name with their own overrides and callers. Whether they should follow needs a separate look. I also leave field names such as Kapazitat untouched, since they are outside this scope.

The doc comments in the headers describe behaviour rather than repeat the name, so they stay correct as they are. In the headers and the definitions the continuation lines of the parameter lists are aligned to the old name. The new name is one character longer, so the formatter will probably want to shift those lines by a column. That is cosmetic, and running the formatter settles it.

In the test file the rename touches two things: the first argument of TEST, and every direct call. TEST_P suites like FahrtAttributeFehler already have names that are fine, and their instantiations don't mention the function, so only the call inside the body changes. The "FahrtenZusammenfassen" suite name has no misspelling and stays. Renaming the suite names changes the test IDs, so any filter or CI configuration that selects tests by "...Ubernehmen" probably needs updating. I should grep for that.

The behaviour and every expected value stay exactly as they are. That covers trimming and cutting the texts, keeping bits that have no check box, treating an empty footnote as zero, the 32767 upper limit, keeping the high 16 bits of the stop attribute, and the rejection messages and focus indices. The existing tests are what proves the rename changed nothing. If they compile and pass with the new names, and a project-wide search finds no remaining "Ubernehmen(" for these free functions, the work is done. No new tests are needed.